A device model is passed around as a plain int compared against named constants, so any number, including -1 or 255, can reach the setup page table, product codes, firmware lookup and preset writing, and switches fall back on a silent default. Device model should be its own type with exactly the known models plus "no unit". Numbers coming from a unit, the command line or a firmware file should be turned into a model once, with any unknown number meaning no unit. This matters so that adding a model is caught by the compiler, not missed quietly at run time.

Today setupRow and setupLayout take an int type and compare it against constants such as deviceTypeZT515, deviceTypePelka, deviceTypeDRX and deviceTypeHalvo. The small helper on() walks an initializer_list of ints and returns the row's parameter number when the type is listed, else -1. setupLayout switches over the int and sends everything else to a default that returns the empty layout. Nothing stops a caller from passing a number no model has, and the tests go out of their way to feed 7, 255 and -1 to every UnitFamily question just to prove those behave like no unit.

The root issue is that the model is a bare number everywhere, not only here. I want a scoped enumeration with the six models and none, and one conversion from a number at the edges of the program, where unknown numbers collapse to none. Then an odd value can no longer flow inward, and the inner code only needs to reason about the known models.

In this file the change is mostly mechanical: the signatures of setupRow and setupLayout take the enum, and on() takes the enum and a list of enum values, so each call site names DeviceType::pelka, DeviceType::drx and so on. The fan row keeps its special case, where the ZT-515 gets Off, Auto and On and Halvo only Off and On. The input row still picks halvoInputs for Halvo and ztInputs otherwise. While I am touching the input row I also replace its literal parameter 134 with the named setupInput entry from the ZT parameter table, which means including the parameter tables header here; that name should stand for the same parameter, and I will confirm it does. The other parameter numbers stay as they are.

For the switch in setupLayout I deliberately drop the default. Instead I list none, ky626 and tarvik as cases that break, and return the empty layout after the switch. That way, if a model is ever added to the enum, the compiler can warn that this switch does not cover it, which a default would hide. The same pattern applies to productCodeForDeviceType, where none and tarvik break and the function returns nullopt after the switch.

Other places have to move together: the header declarations of setupRow and setupLayout, which now need the device type header; the UpdateList firmware model table and firmwareModelFor; the factory preset writer, whose singleChannelFamily and the unit fields in halvoFamily take the enum; and every place that reads a raw number from a unit, the command line or a firmware file, which probably needs to go through the new conversion. I still need to check those readers one by one, because they are where out-of-range values actually come from.

For tests, the UnitFamily case table switches to enum values and drops the raw 7, 255 and -1 rows, since those can no longer be expressed there. Instead a separate test should fix the mapping both ways: 0 to none, 1 to zt515, 2 to ky626, 3 to pelka, 4 to drx, 5 to tarvik, 6 to halvo, and 7, 255 and -1 to none, with each real model converting back to its own number. The name-spelling test changes its expected values to the enum without changing which spellings are accepted.